Every engine-parameterised test fixture repeats the same setup. Each one skips when the Server engine is chosen and TERMINAL_TEST_SERVER is unset, copies the books to the test server, and picks a company path from the server or the files. The skip message also differs between tests. I want this in one shared place so new engine tests stay consistent and short.

Today ExactMoneyTest, EnginePostingTest and EngineTest each have their own SetUp. It returns early for the file engine, skips with the literal "TERMINAL_TEST_SERVER is not set (scripts/test sets it)" when no server is configured, and otherwise constructs a ServerBooks from the TempBooks. ExactMoneyTest and EnginePostingTest also have their own path helper choosing server->serverPath(company) or books.serverPath(company). DataTest's stock() and accounts() build paths a third way, through books.file, and two DataTest cases skip with a shorter message. In the test helper header I'll add a message constant, a booksOn(engine, books) factory, and an inline companyPath(server, books, company).

booksOn returns nullptr for files and a ServerBooks for the server. I leave the skip with the caller, because GTEST_SKIP has to run in the test body or SetUp, and a fixture must skip before it tries to build on a missing server. That also keeps the non-Server path from reading testServer() at all.

Then I fold the fixtures onto these helpers. stock() and accounts() should resolve through companyPath for company "01", but I still need to check that books.serverPath("01") plus "Stok.mdb" gives the same file as books.file("01", "Stok"). The existing parameterised tests, run both with and without the variable set, should keep passing and skipping as before.